In the period reports (the filing statement, the month list and the per-member report), a day table that runs past the bottom of a page continues on the next page without its block head. That head is the date line with the period, the register line and the column headings, so the continuation page does not say which period or register the rows belong to. A single day whose run of numbers or void list is taller than a page also spills badly. Every page a block's table reaches should start with that block's head and the table headings again.

Today each openBlock, in FilingStatement and MonthList here and in Member elsewhere, writes its head straight to m_vsp. That head is the font size, the left-aligned "日期: " line, the register text, a step down, and center alignment. It then calls m_days.open() with nothing. DayTableBlock::layOut appends each row with TableAppend::ContinueLast and lets the print control break pages as it likes. The table never knows what was printed above it, so it cannot print it again after a break.

The fix is to hand the head to the table as a callable. DayTableBlock::open gets a std::function<void()>. It runs the head once and measures the height the head took on the same page, for later fit checks. The table's new nextPage calls the head again after newPage, and placeRow decides when a row fits, when it moves to a fresh page whole, and when a row taller than a page is split by lines. I considered having layOut look for page breaks after the fact and patch in the heads. That isn't practical, because ContinueLast gives no hook.

So in each openBlock I compute the register string up front and capture it, with this, in the lambda. Each lambda replays exactly what ran before, in the same order.

In FilingStatement the m_form.AddFGLine calls must stay outside the lambda and in their old order. They are the form output, not the page, and repeating them would duplicate lines. Their text does not change.

The head leaves font size 11 (12 in Member) and center alignment behind, which would change the table's look on continuation pages. nextPage therefore saves and restores size, bold and alignment around the head.

A test should check several things:
- A table spanning pages shows the date and register lines and the headings at the top of each later page.
- The form lines appear once.
- An oversized day row splits into pieces that each carry the day.
- A row that fits under a fresh head moves whole instead of splitting.